In the usage text's verbs section, every summary is padded out to the length of the longest synopsis. One long synopsis therefore pushes all summaries far to the right and makes the help wrap badly. Summaries should sit in a reasonably narrow column, and an unusually long synopsis should not drag every other line out with it.

UsageText currently computes width as the maximum synopsis length across AllVerbs(). It then resizes every synopsis to that width and follows it with two spaces and the summary. The summary column is therefore set entirely by the longest synopsis, with no ceiling. I want to cap that column at 44 characters. Only synopses of that length or shorter count toward width. Any synopsis longer than width goes on its own line, and its summary goes on the next line, indented by width + 4. That lines the summary up with the others: two spaces of leading indent, width for the padded synopsis, two more spaces.

I considered truncating or wrapping the long synopsis instead. That would hide argument names, so moving only the summary down is better. One edge case is when every synopsis exceeds the cap. Width then stays 0, each summary gets a four-space indent, and the output still reads fine. A test should check that a short synopsis still gets a single aligned line, and that a synopsis longer than 44 gets a line of its own with the summary in the shared column below it.